When urdfdom refuses a URDF, the import error gives only the file name and urdfdom's text. There is no line number, unlike our own checks, so users have to hunt for the offending joint or link. Worse, when urdfdom accepts a model but quietly leaves something out, such as a visual with an unreadable number, its message is swallowed and the user never learns that part of the robot is missing. A joint with no parent or child should also be reported clearly by our own check, with its line. Both refusals and these quieter problems should point at a line wherever possible, and the quieter ones should reach the import summary as warnings.

Today `KeepMessages` diverts urdfdom's console output and keeps only error-level text, joined with "; " into one string. Anything at warning level is neither printed nor kept, so it vanishes. urdfdom uses such messages when it drops something it cannot read and still returns a model. When `parseURDF` fails, the refusal is just `file + ": " + kUrdfRefused` plus that string, with no line. In `TreeCheck::checkJoint`, a joint missing its parent or child simply returns and leaves the complaint to urdfdom, so that case also ends up without a line.

I will have the handler collect every message at warning level or above into a list, skipping a message that repeats the one just before it. Only back-to-back repeats are caught, not repeats spread further apart. The exception text from `parseURDF` joins the same list. To place a message, I search urdfdom's text for a name in square brackets or single quotes and look it up in `jointLines` and then `linkLines`. The first match gets the usual `at(file, line)` prefix, and with no match it falls back to "file: ". If a name is both a joint and a link, the joint's line wins. An unclosed bracket stops the search for that kind of delimiter, and a bracketed word that names nothing just moves on to the next one. Parsing urdfdom's wording is fragile, but `jointLines` and `linkLines` are already filled in before parsing, so this costs little, and the fallback is no worse than today. On refusal, all messages are joined and placed as one. On success, each message becomes its own entry in a new `warnings` field of `UrdfDescription`.

For the missing parent or child, I would rather not depend on urdfdom's wording at all. `checkJoint` will throw with the joint's line and a new `kNoEnd` message saying that both elements are needed. Elsewhere, `RobotWriter::nameEverything` has to copy `d_.warnings` into its summary so the warnings reach the user. While I am tidying messages, the zero-axis text in `unitAxis` repeats the joint name. The `where` passed in probably already names the joint, so `kZeroAxis` becomes a plain clause and the joint name leaves the throw.

Tests should pin three things. A joint with only `<child>` must fail at robot.urdf:4 with "joint 'j' needs <parent link=". A joint of an unknown type such as "wobbly" must fail at line 4 with "not a valid URDF: " and the type word. Ideally there is also a case where urdfdom keeps the model but drops a visual, and the summary then carries a placed warning.